The compressor only ever listens to the signal it is compressing. There is no way to drive its detector from a separate key signal, so sidechain ducking (a kick pushing down a bass, or a voice pushing down music) cannot be done. We want a sidechain form in which the detector reads a key, mono or stereo, when one is connected. Gain reduction, mixing and output must still act on the main input. With no key, the output must stay bit-for-bit what it is today, in both the stereo path and the mono path, including the AVX2 builds.

Today the block pipeline's stereo entry takes left, right, leftOut and rightOut plus a frame count, and the mono entry takes input and output. Both build a small io struct. That struct's peaks() loads the same input pointers the rest of the pipeline reads. Stereo takes the louder channel's magnitude after inputGain, and skips the multiply when the gain is exactly 1. Mono takes the magnitude of inputGain times x. So the detector and the signal path are tied to one buffer, and there is no place to put a key.

The smallest change that keeps the bit-exact guarantee is to leave the detector maths alone and only change what it loads from. I'll give Stereo and Mono a pair of key pointers, keyLeft and keyRight, and make peaks() read those instead of the input. The gain is still applied to the input lanes later, exactly as now. If no key is given, the key pointers resolve to the input itself. The loads then return the same values and the arithmetic is untouched, so the no-key output stays the same to the bit. I could instead write a second pipeline or branch inside the loop, but that would double the template instantiations for the AVX2 and baseline paths. It would also risk drifting from the per-frame reference.

The pointer-passing signatures are getting long, and they would grow by two more pointers. So I'll bundle them into TolvaneStereoFrames and TolvaneMonoFrames, with the key fields defaulting to null. tolvaneRunStereo and tolvaneRunMono will take those structs, as will the baseline and AVX2 helpers. The old pointer overloads stay and forward with the key left null, so existing callers keep working. The frames <= 0 early return moves into the new entry points along with the AVX2 dispatch.

There are edge cases in resolving the key. For stereo, no keyLeft means the detector reads left and right. keyLeft with a null keyRight means a mono key feeding both channels, so both lanes read keyLeft. That gives max(|k|,|k|), which equals |k|. For mono, no keyLeft means it reads the input and keyRight is forced to null. A stereo key on the mono path makes the peak the louder of the two key channels, each multiplied by inputGain, just as stereo input is linked. The mono peaks() returns early when keyRight is null, so the keyless mono path does the same work as before. The comparison "peak < pr ? pr : peak" should match the order the per-frame compressor's linkedPeak uses, so the block and reference paths agree. The key may also share a buffer with an output. That still works, because each frame is read before it is written, as with the input.

Other parts need to follow. The per-frame compressor needs processStereo and process overloads that take key samples, sharing a linkedPeak helper. The existing processStereo should forward with the input as its own key. The header needs the frame structs and a comment that the detector runs on the key or the input. The engine needs a sidechain form with its own parameter count and a key parameter. The JACK client needs key_1 and key_2 ports. Connection counting should probably be extended to the key ports, so it is known whether a key is connected.

Tests should pin down three things. First, with null keys the block output equals the old output to the bit, for stereo and mono, baseline and AVX2. Second, with a key, the block path matches the per-frame compressor fed the same key, frame by frame. Third, a mono key given only as keyLeft on stereo equals passing it as both keyLeft and keyRight. A key that is silent while the input is loud should show no reduction. A loud key on a quiet input should show reduction. In-place buffers, where the key or input is the output, should still match.